The benchmark driver only times whole runs of the program against the R and Python peers, one child process per run. There is no way to see what the ranks' sort costs on its own. The engine now orders doubles with a radix sort on their bits instead of a stable comparison sort, and we want a standalone measurement of that choice. It should time both sorts over a range of sizes on data shaped like our data files, check that they produce the same order, and print a table, so the speedup is shown and not just claimed.

Today bench_engine parses --work, --program, --no-peers, --tests and bare sizes. Then it generates data files, and for each size runs nptests and the peer scripts as child processes and tabulates their figures. Everything it measures is end to end: file reading, parsing, the tests, the report. The sort inside the ranks is a small part of that. Its cost cannot be separated from the rest, and process timing is too coarse to tell two sorting strategies apart. So I want a mode that skips all of that and calls engine::Ranks::SortOrder directly.

I'll add a --sort switch to the existing binary rather than a new executable. It reuses the argument loop and the sizes list, and the build already links against the engine. When the switch is set, main returns straight into the sort benchmark before any directories are created or peers consulted. Its default sizes differ from the file benchmark's defaults. They start smaller (10000 up to 10000000), because an in-memory sort is cheap and a small size shows fixed overhead. If the user gives sizes, those are used as they are. The usage message gets a second line describing the new form. The header comment gets the same, so the two stay consistent.

The baseline has to be what the radix sort replaces: indices filled with std::iota, then ordered by std::stable_sort on values[a] < values[b]. That needs the algorithm and numeric headers plus Ranks.h. Stability matters here. The data has ties, and SortOrder presumably keeps equal values in index order. Only a stable comparison sort then gives an identical permutation, which lets me compare the two vectors outright. If they differ I print which size disagreed to stderr and return 1. That way the benchmark doubles as a correctness check on realistic input, and a wrong but fast radix sort cannot report a speedup.

For the data I use a fixed-seed mt19937_64 normal distribution, rounded to three decimals like the data files. This gives negative values (the sign-bit handling in a bits-based radix is exercised) and plenty of duplicates. The generator is reseeded per size, so the rows are reproducible. Timing is the best of three runs with steady_clock. Best rather than mean cuts noise from page faults on the first allocation. The radix result is reassigned inside its timed lambda, so its allocation is counted in every run, but the comparison vector is only resized, which allocates on the first run alone.

Output is a markdown table: values, radix seconds, comparison seconds, and the ratio. The format is built with snprintf into a fixed buffer, which is comfortably large for these fields. I flush each row with endl so long runs show progress. Edge cases: a size of zero gives empty vectors that compare equal, and the ratio is of two near-zero timings. That is harmless printing, not worth special handling for a benchmark tool. A nonpositive size from atol would be a misuse; I won't guard it beyond what the cast does.

Nothing else in the file's flow changes. The file benchmark path still applies its own default sizes when --sort is absent. A test, if any, should pin down that SortOrder matches a stable index sort on data with ties and negatives. That is the same check this mode performs, and it belongs in the unit tests for Ranks as well.